Load Selection Only does nothing useful for a table read from a PostgreSQL server today. It should have the server send only the rows the Selector has picked, and keep each row's id from the whole table. Narrowing twice must keep the first conditions. Selecting everything should say there is nothing to leave out and leave the table alone. On a sample, a range bound left at the sample's greatest value should reach the table's rows beyond it. A model saved on a server table must not store the password, and opening it later should sign in again, asking for the password, and load the table with the model on it.

The PostgreSQL source tests cover sampling and row ids, an unreachable server, and reopening a model's server when the password was never held. Nothing checks Load Selection Only against a server, or saving and reopening a model on a server table. The cursor side is probably close to ready. The other work gives the ODBC cursor and the Postgres cursor a `baseRow()` next to `sourceRow()`, so a filtered row knows its place in the whole table. What is missing is proof, end to end, that the Selector's choice turns into a server-side filter and that the reloaded rows keep their ids.

I want the test to derive the expected rows from the Selector itself, not from hand-written SQL. A `narrow` helper takes the data lock, applies the edits, runs `computeSelectionLocked`, and collects the row ids of the flagged rows. After `vlm_LoadSelectionOnly` the reloaded `rowIds` must equal that list exactly. The first column must echo each id, and `vlm_GetRowIndex` on the last row must give the last selected id. If I compared against a query I wrote myself, a mismatch in case folding or null handling could pass unnoticed.

The data is built to hit the awkward conditions. Every tenth level is NULL, and includeMissing is set, so missing values have to pass. The site text mixes "North", "south" and "NorthEast", and the substring key is lowercase "north", so matching must ignore case and find it inside a word. The site is NULL when i % 4 is 3. The date range is given as places in the sorted dates, not as timestamps. The set must be neither trivial nor everything, between 100 and 1000 rows. A second narrowing on id, applied to the already-narrowed table, must shrink the set while keeping the first conditions. Running Load Selection Only again with everything selected must give one box saying "nothing to leave out" and change nothing. `vlm_Load(0)` must bring back all 2000 rows.

Sampling is the subtle case. With every tenth row loaded, the sample's largest id is 1990. A range of 500 to 1990 should reach past it to 1999, giving 1500 rows from 500 to 1999. The selection is a new set of rows, so the Load Control is expected to ask again. The test answers it with SAMPLE_ALL, having cleared `samplingAccepted` before the sampled load.

For models, the earlier test ends with `setModelApplier(nullptr)`. That probably leaves later tests without the engine's applier, and the new test opens a model through `vlm_OpenModel`. So both it and the matching Access test should restore the applier with `registerModelFileHandlers()`. The new test opens the server with a URI carrying the password and loads a table named "odd; name=x", which checks that separators in the name survive the profile. A decoy table, aaa_first, means the first object is not the right one. It associates a field, saves, and checks three things in the saved file: the bytes contain no "sesame", SourceFull equals `sourcePath` and names "postgresql://guarded@", and Table holds the odd name.

Then it simulates the next day. It pastes other data, closes the database, drops the associations, marks the model saved, and installs a password handler that records each request. On reopening, the handler must be asked exactly once, for the saved connection. The source must be DSK_ACCESS, all three rows must be back with the right cell, the axis association must return, and the pending model must be empty. The temporary folder is named by pid so parallel runs do not collide, and it is removed at the end.